The tests hard-code catalogue sizes: 48 status flags, 16 receipt states, 17 error classes and similar counts. Any edit to a catalogue breaks several unrelated tests at once. The tests should check the catalogues' structure and lookups, and keep each real count in a single place.

Right now the FlagCatalogue test in this file asserts that StatusFlagCatalogue has 48 entries and ReceiptStateList has 16. It then loops over kStatusByteCount bytes and kBitsPerByte bits, checking FlagOf for each one. The flag count is just the product of those two constants, and the loop already exercises it. The receipt-state count is a magic number that other tests repeat, for example the language test that sums 48 + 6 + 16 + 3 + 17 + 116.

I'll drop both size assertions and rename the test to FindsEachFlagByByteAndBit, which is what the loop actually proves. In the error-catalogue test, I'll keep the 116 details and twelve classes with details as the one stated count. The expected number of listing lines will be derived from ErrorCatalogue instead of restating 116 + 5. What this test should still pin down is that every byte and bit pair resolves through FlagOf to the right flag.